When the Modbus TCP setup window opens from the setup menu, it does not appear centred on the primary screen. It should open in the middle of the primary screen, so users find it in a predictable place instead of wherever the window system drops it.

The test already drives setup_tcp_Click and checks that the one FrmSetupTCP window becomes visible. Nothing places it, though, so its position is left to the window manager or to where it last sat. The need is to centre it on the primary screen each time it is shown, probably in the code that shows the window rather than in the form's constructor. That way a reused instance, which the test expects to be the same object, is re-centred on every open. I'd centre on QGuiApplication::primaryScreen() rather than relative to a parent, since the form may not have a meaningful parent.

The test should compare the window geometry's centre with the primary screen geometry's centre after the window is shown. Frame decorations and integer rounding can shift it slightly, so I'll allow a Manhattan distance of up to 10 pixels instead of requiring an exact match.